The Qt chart widget ignores the mouse. It only paints, resizes, shows and hides the chart. Because of that, the chart's mouse actions do nothing when it is hosted in Qt: zooming, panning, rubber-band rectangles, and dragging cross-hairs or text labels. The pointer also never changes to show what a drag would do.

The widget should pass its mouse activity to the chart, including double clicks, entering and leaving, and moves with no button held. It should let the chart draw its rectangle outlines and choose the cursor. Callers need a way to set the cursor shown where the chart has no cursor of its own, through `ChartCursor` and `SetChartCursor`.

Today `TGChartWidget` attaches a bitmap factory and itself as the chart's window. It forwards visibility and size, and paints the window picture. It overrides no mouse handlers, so Qt's default handling ignores every press, move and release. The chart core now has the mouse side: `MouseDown`, `MouseMove`, `MouseUp`, `DblClick`, `MouseEnter`, `MouseLeave`, and a `TMouseFeedback` pointer set with `SetMouseFeedback`. It also draws cross-hairs and text labels itself. What is missing is the Qt end: turning Qt events into those calls, and giving the chart somewhere to draw outlines and set cursors.

I'll make the widget privately implement `TMouseFeedback`, next to `TChartWindow`. In `Attach` I'll register it with `SetMouseFeedback(this)`, and the destructor will clear it alongside the window.

Mouse tracking has to be turned on. Without it Qt delivers moves only while a button is held. The chart needs buttonless moves so it can end drags and update the cursor when the pointer just passes over it.

The shift state comes from the event's modifiers and currently held buttons: Shift, Alt, Ctrl and left, right, middle. The clicked button maps to `mbLeft`, `mbRight` or `mbMiddle`. The chart knows only those three, so any other button should not be passed on at all rather than faked as one of them. An optional return fits that.

Double clicks need care. Qt delivers `mouseDoubleClickEvent` in place of the second press. The chart expects `DblClick` followed by the mouse-down of that second click, and that mouse-down carries `ssDouble`. So the handler should call both, in that order, and skip unknown buttons just as a press would.

One subtlety on release: Qt's `buttons()` no longer includes the released button. The shift state then reflects what is still held, which is probably what the chart wants. Positions come from `position().toPoint()`, which rounds Qt 6's fractional coordinates to client pixels.

Chart calls can throw. A throw escaping into Qt's event dispatch is not acceptable. I'll wrap each call in a small template, `Guarded`, that catches `std::exception` and reports it with `qWarning`. For the double click, both calls go in one guarded block, so a failing `DblClick` does not lead to a stray mouse-down.

For the feedback, `DrawXorRectangle` draws the outline on the chart's `WindowCanvas` when there is one, then asks the chart to `RefreshWindow` so the next paint shows it. I'm relying on `DrawXorOutline` and on those chart accessors behaving as their names suggest, and that still needs a look.

`SetCursor` remembers the chart's last choice in `Cursor_` and returns early when it is unchanged. That avoids resetting the Qt cursor on every move. The actual `QCursor` comes from a `TChartCursors` lookup that falls back to `OwnCursor_` where the chart picks the default.

`SetChartCursor` stores the new own cursor and reapplies the lookup with the remembered choice. The header must say the own cursor starts as an arrow. Whether a default-constructed `QCursor` is that arrow is worth confirming.

The header gains the six event overrides, the two feedback overrides, the guard template, and the cursor members. The chart itself has already had its cross-hair and text-label drawing hooks moved out into free functions.

Tests should cover several things:
- Modifier and button combinations map to the right `TShiftState` bits.
- A double click yields `DblClick`, then a mouse-down with `ssDouble`.
- An extra button produces no chart call.
- A repeated identical cursor choice does not touch the widget cursor.
- Changing the chart cursor while the chart shows its default takes effect at once.
- A throwing chart handler is reported, not propagated.
- After the widget is destroyed, the chart no longer holds it as feedback.